Body text and anchor names in HTML documents get squeezed down to Windows-1252 before they reach the parse target. Any character outside that code page is lost in the visible text and when matching anchor names. The parser should hand the document and its sections UTF-16 text, so content shows and resolves as written.

Right now ParseCommon takes the tokenizer's UTF-16 TokenText and passes it through Utf16ToWindows1252Lossy before section_->AddText. The pre and plain-text paths do the same thing with their pending buffers. Anchor names go to document_.AddName as an upper-cased std::string. My plan is to change the TParseSection::AddText and TParseTarget::AddName interfaces to take std::u16string_view. Text then passes straight through with no conversion. Attribute->Text is still a Windows-1252 std::string, so for names I upper-case it as before and then widen it with Windows1252ToUtf16. That keeps the name case-folding the same while the stored key becomes UTF-16.

This change reaches well beyond the parser. The named-anchor list now holds u16string names, so TPageViewer::ScrollToAnchor has to upper-case and widen Dest the same way, or its lower_bound lookup will stop matching. The test recorder's AddText and AddName should narrow back for display, which keeps existing expectations stable. A good test is a text run containing a character outside Windows-1252, checking that it reaches AddText intact. A second test should check that an upper-cased anchor still resolves.